Tests cannot tap a particular bar button item on a navigation bar. There is no way to find the view the bar shows for a given item, whether a made button or the item's own view. Screen tests need to tap a named item the way a finger would: only when it is shown, inside the window and not covered.

Today NavigationBar exposes only the back button, the title label and itemButtons(). That list covers only buttons the bar made, so a test has no reliable way to go from a BarButtonItem to what sits on the bar. This matters most when the item brings its own view, or when left and right items are mixed. rebuild() makes the views again on every change of the top item's lists. So m_leftViews and m_rightViews should line up index for index with leftBarButtonItems() and rightBarButtonItems(). I can look the item up in each list and return the view at the same index. That is simpler than keeping a separate map from item to view that would have to be kept in step. It returns null when there is no top item, when the item is null, or when the item is in neither list. value() guards an index past the end.

The driver's tapBarItem walks the bars under the root. It skips bars that are not shown and refuses when the button's middle is outside the window or something lies over it. A test should mix made buttons and own views on both sides, and check that a disabled item does nothing. It should also check that a covering view, a hidden bar, or a pushed screen make the items unreachable.